The web remote's page files are listed twice: once in the build, which packs them into the program, and again by hand in the server, each with its URL and content type. Adding an image or a new stylesheet means editing both places, and a file missed on the server side is silently never served. The server should serve whatever the build packs into the page's resource folder, each file with a fitting content type. The tests should check those types, including the stylesheet.

Today serveFile walks a hand-written constexpr array, kFiles, of three entries: "/", "/app.js" and "/style.css". Each entry maps a path to a resource under :/kurvan/web and carries a fixed content type. Nothing ties this array to what CMake embeds, so the two lists can drift. I'll replace the array with a lazily built list. It reads the files in the :/kurvan/web resource directory through QDir, maps index.html to "/", maps every other file to "/" plus its file name, and picks the content type from the suffix. The suffix table covers html, js, css, svg and png, and anything else falls back to application/octet-stream. Because of that fallback an unknown file is still served, just with a generic type. Lookup stays an exact match on the request path, so "/index.html" and paths that climb out of the folder still get no match and fall through. I expect that to mean a 404, but that handling is outside serveFile and should be confirmed.

The existing onlyThePagesOwnFiles test checks only the status and the CSP header. I'll add a type column and check that Content-Type starts with the expected value for "/", "/app.js" and a new "/style.css" row. A prefix check keeps the charset parameter out of the comparison. The 404 rows for traversal, raw resource paths and "/index.html" keep pinning that only the listed paths are served.